The mappings tests carry their own copy of the library session plumbing: a private temp folder for the library, a log path, a raw library pointer, hand-written start-up and shutdown, and their own log reader that trims the start-up line. The same code is repeated in the queries tests and partly in the installed tests, while a shared library test fixture already does most of it. Whenever the session handling changes, every copy has to change with it. The mappings tests should use the shared fixture and behave as they do now, including the trimmed log.

Right now `Mappings` derives from `tvtest::FolderTest` and builds the session itself. It keeps its own `libDir`, a `log` path inside it, and a raw `ExtensionLibrary*` created with `new` in `SetUp`. `SetUp` writes a TVISX.ini pointing `LogFile` at that log and calls `TvIsi_Startup` through `Get<Startup>`. It then looks up the four mapping entry points by string name. `TearDown` shuts the kernel down and deletes the library. `Log()` shuts down, reads the log, deletes it, starts again and strips the "> TvIsi_Startup< TvIsi_Startup = 0\r\n" prefix. `tvtest::LibraryTest` already provides `libDir`, `log`, a `unique_ptr` `lib`, `Load()`, `Start()`, `Stop()` and `Log()`. One difference is that the fixture's `Log()` does not strip the start-up line, and that is probably why each test class kept its own version.

So the first step is to move the prefix stripping into `LibraryTest::Log()` and update its comment. The log then means "since the session began, without its start-up line", and the next call returns what was logged after this one. With that in place, the override in `Installed` becomes redundant and goes. `Mappings` and `Queries` both become `LibraryTest` subclasses. `SetUp` calls `Configure()` before creating the data folder and writing GBR.dts, then `Load()`, then `ASSERT_EQ(Start(), 0)`, then fetches the entry points with `TV_GET`, which presumably takes the symbol name from the identifier instead of a repeated string. The `Startup` and `Shutdown` aliases are no longer needed. I am assuming `Configure()` writes the same ini as before and that `LibraryTest` tears the session down itself. Both need a look before I drop `TearDown`.

In `Queries`, a member function named `Load(path, language)` hides the base `Load()`, so there I have to call `LibraryTest::Load()` explicitly. `Mappings` has no such clash. I also give the function pointers `nullptr` initialisers. If `ASSERT_EQ(Start(), 0)` fails, the rest of `SetUp` is skipped and the pointers stay null, not garbage. The shared `Log()` no longer deletes the log file between calls the way the old copies did. I need to confirm that `Stop` or `Start` in the fixture truncates or rotates it, so that successive `Log()` calls do not repeat earlier text. The new comment claims this, but I should check it.

No new test is needed. The existing mappings, queries and installed tests, with their log expectations left unchanged, should pin this down. Any assertion that compares `Log()` output exactly will catch a start-up line that is not stripped or text carried over between calls.